When an SSH tunnel fails to connect, the socket it dialled can be closed twice. This happens when the server drops the connection during the handshake, when a start is abandoned while the server stays silent, or when a connection is later lost. The library has already closed the socket, and then the session's owner closes the same descriptor number again. In a busy multithreaded program that number may by then belong to another thread's file or pipe, which then silently breaks. Each dialled socket should be closed exactly once on every path, success or failure, and none should leak.

Today SessionDeleter remembers the dialled descriptor. After ssh_disconnect and ssh_free it calls close on it. That would be right if libssh never closed a socket handed over with SSH_OPTIONS_FD. But it does close it when the handshake fails, is interrupted, or the connection is lost. Only ssh_disconnect treats it as lent and leaves it open. So on those paths our close acts on a number that is already free and may already be reused by another thread. The number is also stored in the deleter before ssh_options_set has even succeeded.

I want one owner at a time. Once ssh_connect has taken the socket, the library owns it. In the deleter I first set SSH_OPTIONS_FD to nothing. That call returns an error but clears the flag that marks the socket as lent, so ssh_disconnect closes it too and the library closes it on every path. The deleter then no longer needs its socket field. Before the library takes the socket, it is ours. If ssh_options_set fails, I close fd directly. If ssh_connect fails, I first read the failure text, then check whether the library took the socket. It did if ssh_get_fd still returns it, or if the session status shows SSH_CLOSED or SSH_CLOSED_ERROR, meaning it already closed it after a failed handshake. Otherwise the failure came before the socket was taken, and I close fd myself. Keeping the deleter closing the socket, with a guard added, would not work, because it cannot tell whether the library already closed it.

Tests should cover three failures: a refused port, a peer that reads the greeting and then closes, and a tunnel released while the peer stays silent. A witness thread should churn descriptors during these runs and count any that are closed or replaced under it. That count must stay zero, and the process's descriptor count must return to where it started.